Large vector-backed lists grow in big steps once they pass the large-list threshold, but their new storage is never offered for huge pages. Other large buffers already are, so big lists miss that benefit. Large lists should get the same treatment as they grow, before their unwritten part is first touched.

Today `RoomForOne` only acts when the list is full and has at least `kLargeList` elements. In that case it reserves eight times the current size and does nothing else. The fresh tail of that reservation is touched page by page as elements are appended, and nothing ever offers it for huge pages. `AdviseHugePages` probably already serves the buffer path near `ResizeLarge`. The natural place for the advice is right after the reserve, while most of the new block is still untouched.

I want a small helper that advises the whole reserved block, `data()` for `capacity() * sizeof(value_type)` bytes. That makes it usable outside this header. `checkAgent` can then call it on `found` right after its one up-front reserve. That list may be small, so whether `AdviseHugePages` quietly ignores regions below a huge page still needs a look. A test should check two things. First, a list crossing `kLargeList` is advised over its full new capacity. Second, the growth condition and the eightfold factor are unchanged.